On Windows the plugin, the Standalone app and the command-line renderer cannot find the bundled factory presets or the documentation pages. Today those folders are looked up only through a Unix-style install prefix, with share/… below it, and the running binary is resolved through /proc/self/exe. Neither exists on Windows. Windows builds should find the Presets and documentation folders in the folder where the installer put them, or beside the executable when a user unpacks the zip. The VST3 loaded from Common Files should also use the installer's folder, so presets and help work for every Windows user.

Today systemPresetsFolder and documentationFolder both go through belowPrefix. It takes the prefix derived from the binary's location by prefixOf and returns share/<dataFolderName>/Presets or share/doc/<dataFolderName> below it, or an empty File when the folder is missing. runningBinary first tries the module file. If that does not exist it follows the /proc/self/exe link. On Windows none of this applies. There is no prefix layout, and /proc does not exist, so the lookups return nothing.

I keep the Unix code as it is, inside #if ! JUCE_WINDOWS and #else, and add a Windows branch. The Windows layout has two cases. In the first, the Standalone app or the renderer sits in the install folder or an unpacked zip, and Presets or the documentation folder lies right beside the exe. In the second, the VST3 lives under Common Files, far from anything the installer put in Program Files. A new windowsInstallFolder handles both. It returns the binary's parent folder if either known child folder exists there. Otherwise it returns globalApplicationsDirectory joined with windowsInstallPath. The two getters then check isDirectory and return an empty File when the folder is absent, as the Unix versions do. The folder names and windowsInstallPath probably need declaring in the header. belowPrefix only serves the Unix path, so it goes behind the same guard to avoid an unused-function warning. In runningBinary, Windows simply returns the module even if the existence check fails, because there is nothing better to fall back to.

The Windows test should cover an unpacked layout under a Unicode path that has only Presets. It should find Presets and return an empty documentation folder. It should also check that a VST3 path resolves to the Program Files location. A second test should check that runningBinary equals currentExecutableFile.